Scientific-notation formatting of doubles is on a hot path and costs more than it should. For each fast-path value, ScientificText calls into the math library for frexp and floor and then emits the digits one at a time with a division per digit. I want this function faster without any change to its output. For every input that takes the fast path, it must produce exactly the same characters as it does today: the same exponent, digits, rounding and sign. Anything that currently falls back to the exact conversion must still fall back.

Today ScientificText handles tiny, unusual or out-of-range values by returning exact(). Everything else is estimated. It gets the binary exponent from std::frexp and turns it into a decimal exponent as floor((e2 - 1) * log10 2) in floating point, fixing it later if it is off by one. After scaling into hi/lo it takes std::floor(hi) as the integer part. It then writes the decimal digits right to left, one modulo and one division by 10 per digit, and copies the fraction digits out one character at a time. None of this is wrong, but each step is a library call or a per-digit division.

At that point a is known to be at least 1e-290, so it is normal. I can take its exponent field straight from the bits with std::bit_cast; this needs the bit header. Shifting right by 52 gives the biased exponent, which assumes the sign bit is clear, as it should be for a magnitude. Subtracting 1022 matches frexp's convention, where the mantissa lies in [0.5, 1). The floating-point log10 2 product can become ((e2 - 1) * 78913) >> 18. That integer form is exact for the whole double exponent range, and because right-shifting a negative int is an arithmetic floor in C++20, negative exponents also come out as floors. The existing retry loop still corrects an estimate that is one off. I should check that infinities and NaN are probably filtered earlier, since their exponent field would otherwise feed this.

The hi >= kPowers[wanted - 1] check already bounds hi to a positive value below kPowers[wanted], which I take to stay under 1e15. So truncating through long long equals the floor. The below < 0 adjustment keeps working on that value.

For the digits I can use a 200-character table of two-digit pairs and take off two digits per division by 100. If wanted is odd, one leading digit is left over. The fraction copy becomes one memcpy of precision characters from text + 1, which relies on precision being wanted - 1. I still need to confirm that cstring is available for memcpy. Tests should compare output with the old behaviour across odd and even precisions, both signs, powers of ten, values near the 1e-290 cutoff and near the double maximum, and cases where the decimal exponent estimate needs correcting.